Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a file, running a shell script, quoting a path, and building the meter-readings table. The copies have begun to drift apart. The tests should share one version of each so they keep behaving the same.

In this automation test, `BigTable()` builds the readings table by hand: the four window headings, widths of 159 each, and 5001 rows. A private `ReadAll` opens a file and returns `readAll()` without checking whether the open worked. The safe-save, saves and window tests define near-copies of these helpers, plus `Write`/`WriteFile`, `Shell` and `Quoted`. I plan to move each helper once into the shared test support, next to `TextTable`, as `test::ReadingsTextTable(rows)`, `test::ReadAll` and the rest. Each file then pulls them in with a `using` declaration, so the call sites stay as they are, apart from `Write` becoming `WriteFile`. `BigTable()` keeps its name and just returns the 5001-row table.

The copies do not quite agree, so I have to settle each one rather than merge them blindly. `ReadAll` returns nothing, an empty array, or "(missing)" when the open fails. `WriteFile` sometimes truncates and sometimes does not. One `Shell` runs bash with `pipefail` and the other does not. I need to check which assertions depend on these differences, for example a comparison against an empty result for a missing file. The check is that every existing test still passes unchanged, and that `BigTable` produces the same content as before.